The same critical-section scope guard class is written out twice, once in the import-table hook code and once in another hooks source file. The two copies can drift apart. The hooks code should share a single definition of this locking helper so its behaviour stays consistent everywhere.

Right now this file defines its own LockScope class. It enters a CRITICAL_SECTION in the constructor and leaves it in the destructor, and copying and assignment are deleted. The other hooks file holds the same class, member for member, in its anonymous namespace. Neither copy has anything file-specific, so the duplication is accidental. The risk is that a later fix lands in one copy and not the other. I'll move the class into a shared skin/hooks/LockScope.h and include it from both files. I won't keep the class and have the other file reuse it from here, because it's local to this translation unit.

The new header needs the Windows declarations for CRITICAL_SECTION itself, not only whatever the including files happen to pull in. It must not define LockScope in a way that clashes with the old anonymous-namespace copies. So both local definitions go away together, and other files probably need checking for further copies. No behaviour changes, so building the hook code and running the existing hook tests should be enough to confirm it.